Receipts do not follow their own language. A French receipt printed from the Arabic interface comes out with the Arabic header, and the reverse case is just as inconsistent. Arabic receipts also print their dates year first ("2024/03/05"), while every other Arabic print writes dates day first. The header and the date order should follow the receipt being printed, not the interface or a caller's option. The interface language must be left as it was after printing. Today, receipts printed from the other interface read wrong, and Arabic dates disagree with the rest of the printouts.

Today `imprime_recu` takes a fourth argument on top of the Arabic/French choice, the single/double choice and the `SourceRecu`. It is a pair, written `{0, false}`, `{1, true}`, `{0, true}` or `{1, true}` at the call sites. It probably says which header to use and whether dates are flipped to year-first. `date_signature_imprimee` has a matching `inverse` flag that turns "09/04/2023" into "2023/04/09". So every caller decides the header and the date order for itself, and they do not agree. The missing-file test passes `{1, true}` for all four language and page combinations. The hostile-texts test passes `{0, true}` for an Arabic receipt. The French receipt printed while `etat().langue` is 1 (the Arabic interface) ends up with "الـسـنـة : 2023_2024" as ch4.

The root of the problem is that the layout is decided outside the receipt. The receipt already knows whether it is Arabic, through its `arabe` parameter and the file it loads, so a separate option can only contradict it. I'll drop the extra argument from `imprime_recu` and the `inverse` flag from `date_signature_imprimee`. The receipt will choose its header from its own language, and dates will always print day first. Keeping the option and fixing each caller would leave the same trap for the next caller. Arabic prints elsewhere already use day-first dates, so one format is simpler and consistent.

Some behaviour must not change. `date_signature_imprimee` still trims the text it is given, so " 09/04/2023 " prints as "09/04/2023". It still prints the row of dots for anything that is not a ten-character date, such as "09/04/23" or an empty string. `HostileTextsPrintAsTyped` still expects the receipt number " 12" untrimmed. Without an object, ch15 should still keep the header's "-". The missing-file and damaged-file paths should behave as before: a Question box naming the file, or a Critical box, and `etat().langue` unchanged.

The header switch is the risky part. To print the French header from the Arabic interface, the code may need to set `etat().langue` for the duration of the print. If so, it has to be restored on every path, including the early return when the receipt file is missing or damaged. The tests should check `etat().langue` after each print in both directions, 1 and -1.

Other callers need attention too. The advances window's double receipt will now show its Arabic page's header, "(الوسط)", where it used to show "Centre". The class list printed from the Arabic interface now carries its page's French header "(Centre)". Those expectations belong with the screens that own them, and I still need to check every call site of `imprime_recu` and `date_signature_imprimee` across the project.

In these receipt tests, I'll cut the date table down to typed and printed text, all in day-first form. Every call loses its fourth argument. The Arabic receipt in `ReceiptPagesReadInOrder` must show ch8 "05/03/2024" and ch12 "09/04/2024". Its PDF text must contain both dates and must no longer contain "2024/03/05". The year sequences "2023_2024" and "2024_2025" must still read in order. The last block of `AmountsAndYearsReadInOrderOnEitherPage` becomes two checks. A French receipt from the Arabic interface must give ch4 "Année : 2023_2024", with that text readable in the PDF. An Arabic receipt from the French interface must give the Arabic year header. Each check must also find `etat().langue` back at the value it had before the print.